The suite add, get and build commands are not handled by this client build and only answer "not in this build". They should actually work. Build in particular should refuse bad requests before it writes anything, and each refusal should be reported from a stable, identifiable error site.

At present the test suite handlers file only stubs add (and probably get and build) through not_in_this_build, and the dispatcher's suite switch falls to a default that returns nullopt for anything except Tag and Remove. The central error-site table has a single entry for that source, test_suite_refused_tag. Once I write the real handlers, every refusal goes through refusal(), which takes an ErrorSite for its source and line. So each distinct failure needs its own constant here: an empty add response, an unimplemented add case, an invalid get combination, and three build checks. Those checks are a missing file name, a special (non-regular, non-directory) file, and an output path that is the same file as an input.

I am keeping the constants in the shared table rather than hardcoding line numbers at the call sites, to match how the other modules' sites are declared. The line numbers have to track the new source, so they need rechecking whenever that file moves. A test should confirm that each build refusal fires before any output is created, and that it reports the expected site.